Refilling a plot's pixel columns reads each column's min/max with its own span call. A wide plot, or many channels refilled together, pays that cost for every column and again for columns the buffer has no room to store. Refills need to be faster, with column values and progress reports the same as today. That matters because the refill blocks drawing.

Today FillColumns walks i from 0 to width inclusive. For each column it computes a time span from c.start and c.secondsPerPixel and calls m_channel->ReadMinMaxOver. It keeps the result only when i < stored, and it calls Report whenever i is a multiple of step. Every column is a separate lookup, so nothing carries over between neighbouring columns, and columns past the buffer's room are read and then thrown away. I want the channel to answer a whole run of columns in one call, ReadMinMaxColumns, given the first column, the column width and a count. The channel can then scan its summaries once, or carry the shared boundary from one column's end to the next one's start. The base CGNgChannel should have a fallback, probably per-column, and the Vantrel channel overrides it.

I could pass all columns in one call, but then progress would stop until the end. So I cut the width into runs that end at the same indexes where Report fired before: column 0 alone, then 1..step, step+1..2·step, and so on, capped at width. Each run is also capped at stored − 1, so unstored columns are skipped, though progress is still reported. With no channel, the stored columns get 0, 0 and kNgNoDataPair, as the old defaults gave. A test should pin down that columns read in runs equal per-column ReadMinMaxOver reads, including runs that start before the data and end after it, at coarse and very fine widths.